Screen readers announce this Bulgarian-language app as if it were in the desktop's language, so they pick the wrong voice and mispronounce the interface. The app should report itself as Bulgarian to assistive tools. Numbers must still use the desktop's own decimal separator.

Right now main sets the Fusion style and installs the Bulgarian translation, but it never sets a default QLocale. Qt's default locale then follows the system, and assistive tools take the application's language from that default and choose a voice from it. The translated text ends up read by a voice for the desktop's language. I can fix this in main by setting QLocale::setDefault to Bulgarian (Bulgaria) right after the translation is installed, before the form is built.

The risk is number formatting. MainForm builds its model from QLocale::system().decimalPoint(), and system() is not affected by setDefault, so the separator should still follow the desktop. I'll leave a comment in main that explains the split. Any other place that formats numbers through a default-constructed QLocale would now use Bulgarian rules, so it still needs a look. A test should pin down that QLocale().language() is Bulgarian while parsing a decimal typed with the system separator still works.